The flex ad views share their animation, interaction tag and touch reporting through two overlapping layers: an abstract view protocol and a mixin with a per-view "record touches or ignore them" switch. The container view opts out of that switch, then keeps its own copy of the touch list and its own history formatting. That duplication makes it easy for the container's report to drift from the elements' reports. I want one shared base that the container and every element use the same way, while the container still reports its touches under its "container" tag.

Today the container mixes in VelmoFlexElement with Touches::Ignored. It then overrides userInteractionHistory to read its own storedTouches_. In touchesBegan and touchesEnded it creates that optional vector on demand and calls VelmoSingleAdView::recordTouch with itself and timeIntervalSinceFirstRender(). The appear walk and the history walk both dynamic_cast each view to VelmoFlexAdViewProtocol. So the mixin's storage and formatting exist, but the container works around them. The Recorded/Ignored flag and acceptsContainerView are there only to support that.

I'm collapsing the protocol into VelmoFlexElement. It becomes a plain base with a virtual destructor, a virtual userInteractionHistory and viewDidAppear, and a protected storeTouch(touch, isTouchEnd, time). The existing recordTouches in the base keeps its job for elements: it takes the first touch and times it by the container it was given, or 0 without one. The container has no container of its own, so it calls storeTouch directly with its own timeIntervalSinceFirstRender(). Then its userInteractionHistory override and its private storage can go, and the base's version produces the same {"touches": records} dictionary, or nothing when no touch was stored. The two recursive walks cast to VelmoFlexElement instead of the protocol.

One trap is in the constructor. VelmoFlexElement's constructor now takes only a kit::View&. Passing *this from a class that also derives from VelmoFlexElement is ambiguous between that constructor and the implicit copy constructor. So I cast explicitly with static_cast<kit::View&>(*this), and I do the same in VelmoPagingScrollView. With acceptsContainerView gone, code that handed the container only to accepting views has to call setContainerView directly. The paging scroller's markup builder now does that. Any other callers of the old protocol, of touchHistory or of storedTouches() still need a look. I also need to check whether views that used to pass Touches::Ignored call recordTouches anywhere, because the flag no longer filters them.

A test should cover these cases. A touch that starts and ends inside the container yields two records under "container" and still triggers click. A touch that ends outside adds no end record. A container never touched reports nothing. An element with a tag and recorded touches is gathered under its tag, with times measured from the container's first draw.